The CSV export only works by reading cells out of the on-screen grid widget. The main window no longer keeps every listed order in its grid; it reads them by pages of ids. The CSV writer should take its rows from the listed orders as the workbook export does, without depending on the grid. It should also keep writing the same file.

Right now writeCsv takes a ui::FlexGrid and loops from row 0 to grid.Rows(). For each row it goes from column 1 to Cols(), calling TextMatrix, and it skips column 0 because that holds the order id, which the workbook leaves out too. It first writes the UTF-8 byte order mark. It joins fields with commas, ends each row with CRLF, flushes through QSaveFile in blocks of blockSize, and reports progress by row count. With the listing now held in store::ListedOrders and exported through xl::exportOrders, the grid is no longer the source of truth. A grid-bound writer would also drag the UI widget into the export layer.

I'll have writeCsv take a small row source, ExportRows, with rowCount, columnCount and text(r, c). Which columns go out then belongs to whoever builds the rows, probably from mainwindow::exportColumns(). So the loop starts at column 0 and the comma comes before every field after the first. The BOM, quoting through appendCsvField, CRLF, block flushing and progress stay as they are. The caller that builds ExportRows still needs a look to confirm whether row 0 is a header row, as the grid's was. A test should check that the id column is absent, that the separator count and header are right, and that the output matches the previous file byte for byte.